When saving or deleting a doctor in the doctor information window, a failed write to the settings store goes unnoticed. The form still locks the initials and carries on as if the save worked. The user should be told the save failed, and the window should not act as if it succeeded.

Right now saveRecord opens a SettingsStore::Batch, saves the master doctor list and the DoctorRecord, and then leaves the block. After that it disables txtDoctorInitials and goes on with no check of whether the store accepted the writes. remove() works the same way: it deletes the record, drops the doctor from cboSelectDoctor, rewrites the list and then clears the form. I'll commit the batch explicitly inside the block and pass the result to Messages::settingsSaved with the button's operation name ("cmdSave" or "cmdDelete"). That way the user gets the error handler's message with the store's error. On failure, saveRecord returns false and remove() returns before clearForm. That matches how the other record windows are being handled, so the messages stay uniform.

Edge case: on a failed delete the combo box has already lost the entry. That probably needs a look, but here I only stop the form from clearing. Tests should make the store refuse a commit and check two things: saveRecord returns false with the initials still editable, and remove() leaves the form filled.